A run over every boar's history reads all of BOAR.DAT into memory, and that file is 35.5 MB at its last record. It also works out each litter's adjusted 21-day weight even when the caller, such as the index, never shows it. The whole-herd run should read boars a block at a time. Callers that do not need the adjusted weight should be able to skip computing it, with the average left at zero.

Today ForEachBoarHistory reads SOW.DAT, FARROW.DAT and BOAR.DAT as whole images through forBoars. It builds a SireTable whose addLitter calls WeaningFiguresOf on every litter to sum the adjusted 21-day weights. The plan has four parts. First, split the SOW/FARROW read into its own step. Second, scan BOAR.DAT in blocks with RecordScan and ScanFile, skipping free records and decoding each live one into BoarRec. Third, give SireTable and the whole-herd ForEachBoarHistory an Adjusted21 setting that defaults to Summed, so current callers keep their results. Fourth, make addLitter return early under LeftOut, which leaves weighed21 and adjusted21 at 0. A side effect of the scan is that a read fault can now come after `each` has already run for earlier boars, so the header comment needs rewording.

The test should run the whole-herd overload with both settings. With Summed, the first boar gets the expected average. With LeftOut, it gets 0.0f. The second boar gets 0.0f in both cases. The record-list overload's existing expectation should still hold.